The SHA-256 dispatch behind PBKDF2 only distinguishes "SHA extensions" from "portable". x86 CPUs that lack SHA-NI but have BMI2 therefore run the generic portable code, even though a BMI2 build of the same code now exists. The tests and benchmarks also cannot pin a derivation to one specific implementation. The automatic pairing in `pbkdf2_hmac_sha256_x2` always interleaves both chains on one core, but that only helps on the SHA unit. On scalar code it should run the two derivations in parallel instead. Every available implementation also needs to be selectable and checked against the reference vectors.

Right now a single `force_portable` flag and `active_backend()` choose the implementation. If the flag is off and `sha256_hardware_supported()` is true, the SHA-NI backend runs. Otherwise the plain portable backend runs. The test hook `pbkdf2_hardware_available` only reports SHA-NI. In `pbkdf2_hmac_sha256_x2`, automatic mode always resolves to interleaved, on the reasoning that the SHA unit has spare throughput for a second chain. That reasoning does not hold for scalar SHA-256, which already keeps a core busy. Interleaving there just serializes two derivations on one core while other cores sit idle.

There are now three candidates, and two of them depend on the CPU, so a boolean can no longer express the choice. I'll add an enum `Pbkdf2Path` with the values sha_ni, portable_bmi2 and portable, listed fastest first. Three small functions go on top of it. `available()` asks the relevant support probe for each CPU-dependent path and treats portable as always available. `backend_of()` maps a path to its backend and falls back to the portable one. `active_path()` returns the forced path if one is set, and otherwise the first available path in order. I'll store the forced choice in an `std::atomic<int>` with an `AUTOMATIC` sentinel of -1. That keeps the relaxed lock-free load the old flag had, and avoids wrapping an optional in an atomic. Both single and paired derivations, plus `pbkdf2_backend_name()`, will all go through `backend_of(active_path())`, so the name a test reads always matches the code that runs.

Forcing a path the CPU cannot execute must not quietly fall back, or a test would pass on the wrong code. So `pbkdf2_force_path` throws `std::invalid_argument` when the path is unavailable, and `std::nullopt` restores the automatic choice. I'll keep `pbkdf2_force_portable` for existing callers. Turning it on now picks the fastest portable variant, which is BMI2 where supported, and turning it off restores automatic. That changes what "portable" means for anyone who relied on it reaching the generic code. Those callers should switch to forcing the exact path, and I still need to check them.

For pairing in automatic mode, I'll choose interleaved on the sha_ni path, and threads otherwise. The exception is when `std::thread::hardware_concurrency()` is below 2. That also covers the value 0 it returns when the count is unknown, so a single-core or unknown machine keeps interleaving and avoids spawning a useless thread. Explicitly set pair modes are still honoured as before.

Other pieces have to move with this. The header gains the enum, `pbkdf2_path_available`, `pbkdf2_force_path` and `<optional>`. Its docs need to list "portable-bmi2" as a possible backend name. The SHA-256 internals need to declare `sha256_portable_bmi2_supported` and `sha256_portable_bmi2_backend`. This file needs `<optional>`, `<stdexcept>` and `<thread>` included, which I still need to confirm. I also need to check that the BMI2 backend's `name` string is exactly "portable-bmi2".

The tests should become a fixture parameterised over all three paths. Each case skips when its path is unavailable, forces the path in `SetUp`, and resets both the path and the pair mode in `TearDown`. `UsesTheSelectedImplementation` should pin the reported backend name per path. The published-vector and OpenSSL random-input cases then run on each path, including the x2 routines under both pair modes. A test that forcing an unavailable path throws would be worthwhile, but it can only run on a CPU that lacks one.